After the main window is resized, the status bar panels are not sized from the window's new inner width. This is most noticeable when the window shrinks. Each panel should take its share of the current inner width after every resize, as it does at start-up from the outer width.

Today `rebuildStatusBar(false)` is called at the end of `layoutClient` and computes panel widths from `pixelsToTwips(statusBar()->width())`. During a resize the status bar has probably not been laid out to its new size when `layoutClient` runs. The shares are then taken from a stale width, which is especially wrong after shrinking. `layoutClient` already holds the inner width `w` it uses for the navigator and the rest of the client. So the cleaner way is to pass the width into `rebuildStatusBar` rather than read it back from a widget. At start-up, `buildStatusBar` passes `widthTwips()`, which keeps the outer-width behaviour there. I also want the header to say which width applies when.

Separately, `layoutClient` should stop re-placing the calculator from scratch on every resize. The Calculator menu item should instead place it fresh, level with the navigator's top. That needs the placement code on the calculator side to be checked.

The test should grow the frame first, then shrink it to 600×560 and process events. It should then pin panel 0 at `twipsToPixels(4680)`, which is 0.52 of 9000 twips, and panel 1 at `twipsToPixels(1800)`.